When a run of cards is drawn one after another on the same picture, every rectangle the previous card changed is first restored from the still part and then drawn over again. Some of those regions are always painted in full by the next card anyway, so copying the still part under them is wasted work. The damaged-region list can also hold the same rectangle twice. The redraw should restore only what the new card will not fully cover. It should report each differing rectangle once, and the picture on screen must look the same as before.

Today, when the picture still holds the last card's changes and the still part has not changed, DrawPicture walks canvases.changes and BitBlts the still part back over every one of those rectangles. It records each one in canvases.differs, then appends every rectangle of the new card's changes, and then DrawCardChanges paints the new card. The line block and the mark probably depend on the text and position, so stale content there has to be cleared. The later rectangles (the band and whatever follows when the width reaches kMinCodedWidth) seem to be painted whole by DrawCardChanges, so restoring them first is redundant. The changes also come back in the same order and layout for the same size, so old and new rectangles often coincide. That makes differs list duplicates.

Only the code that computes the rectangles knows which ones are painted whole. So I want CardChanges to report, through a new out parameter, how many leading rectangles need the still part put back. It sets that count to zero on the early return and to the count right after the lines and the mark. Here I keep that count in Canvases beside changeCount and blit only the first putBack of the stored changes. I still add every old and new rectangle to differs, skipping exact duplicates, because a rectangle painted whole can still differ from the last frame. Deduplicating by exact match is cheap, since the array is small and 2 * kMaxCardChanges bounds it.

Every call site of CardChanges has to pass the new pointer. The card test should check that putBack stays between zero and the count. It should also check that drawing the changes over a different channel's card leaves every rectangle from putBack onward identical to the whole card, which shows they really are painted whole.